The settings-table source file and its header are not laid out the way the project's formatter would lay them out. Some lines are wrapped even though they would fit within the line limit. One lambda in the defaults loop breaks an assignment right after the `=` sign, while its sibling lambdas are laid out differently. This makes the code harder to read and adds formatting noise to later reviews of real changes. The goal is to bring both files into line with the standard formatting. Nothing about how settings are defaulted, stored or applied should change.

The file holds `kSettingsTable`, a fixed array of `SettingEntry` records. Each record pairs a setting name and type with a member pointer into `SaverSettings`, and a `package_default` variant that is either `std::monostate` or a pointer into `PackageTrailer` or `TSCVarSizeInfo`. `DefaultSettings` walks the table and uses `std::visit` with an `Overloaded` set of lambdas to copy package values into a fresh `SaverSettings`. Entries holding `monostate`, such as `UseCustomPlaylist`, are skipped. `ApplySettings` does the reverse and writes settings values back into the trailer and strings.

The problem is only in the layout. The `DisableTwoMonitors` entry is split over two lines, but it fits on one. Both `std::visit` calls hang the `Overloaded{...}` block under the opening parenthesis, which pushes the lambdas far to the right and forces extra wrapping. In `DefaultSettings` the `int32_t` lambda breaks its body in the middle of the assignment, unlike the `bool` and string lambdas beside it. The header has the same issue: the `field` member of `SettingEntry` and the `ApplySettings` declaration are wrapped even though each fits on one line.

I could fix only the odd `int32_t` lambda by hand. That would leave the other lines out of step with the formatter, and the next person to run it would get a noisy unrelated change. So I am reformatting both files in one pass, the way the project's formatter would probably produce them. The `visit` argument list moves onto its own indented lines. The short `bool` lambdas collapse to one line, and the longer `int32_t` and string lambdas keep a body block. Whatever else includes the header should be unaffected, because no declaration changes.

The key point is that no tokens change. The lambda order, the member-pointer types, the `std::get` calls on `entry.field`, the `monostate` no-op and the table size of 16 must all stay exactly as they are. A careless reflow could drop a trailing comma or reorder the overloads, and neither would change which overload a variant alternative resolves to. To check this I will confirm that the formatter reports nothing further on both files and that the build is clean. A round-trip test would guard the behaviour well: `DefaultSettings` on a known trailer and strings, then `ApplySettings` into fresh copies, should reproduce the original values for every table entry except those with `monostate` defaults. I still need to check whether such a test already exists.